When sound playback fails to start, the user sees either nothing or a bare message box, and there is no record of why. The failure might be a refused open, buffers that cannot be prepared, a format with no rate, an open that is never confirmed, or a format the sound system rejects. The audio path should leave a diagnostic trace for each of these cases, including result codes and format details, so that support can tell them apart.

In WYXAudio::Open there are three silent ways to fail. The first is a non-zero result from opening the wave output, in which case the code clears m_hWaveOut and returns false. The second is that m_bOpen is set but PrepareBuffers fails. The third is that the device was never opened, and here there are two cases: m_hWaveOut is null, meaning the format gave no sample rate or byte rate, or a handle exists but the open was never confirmed. In IsFormatSupported, a WAVE_FORMAT_QUERY that fails stores m_lastResult and shows IDS_AUDIO_NO_DECOMPRESSOR only for WAVERR_BADFORMAT. Any other result returns false with no explanation. The media and parser code is already gaining QLOG lines under a "media" tag, so I use the same platform/Log.h macro here under an "audio" tag.

At the final failure in Open, I branch on m_bOpen and m_hWaveOut before the existing Close-or-cleanup step, so each of the three causes gets its own message. The buffer case reports m_lastResult. For the refused format, I log the result code, tag, channels, rate and bits before the message box is shown. That way every result code is logged, not only the bad-format one. The MMRESULT and DWORD values need casts so they match %u and %lu. Behaviour and return values stay the same. A test should drive each failure path and check that exactly one matching "audio" line is produced.